Only `greet` works from page script today. Every other host command (`printers`, `print_pdf`, `save_file_tmp`, `get_time_offset`, `generate_keno4min_pdf`) is rejected with "command … is not available yet", so the till cannot list printers, print tickets, save files, read the time offset or build Keno 4-minute ticket PDFs. These commands need to work end to end. Bad or missing arguments must produce clear rejections. Slow work such as printing and PDF generation must not hold up the thread that dispatches calls. A command that fails unexpectedly must reject its own call while the host keeps running.

Right now `dispatch_command` looks up the command by name and returns false for an unknown one. For `greet` it checks the `name` key by hand and rejects with either "command greet missing required key name" or "invalid args `name` for command `greet`: expected a string". Every other known command falls into `default` and is rejected as not available yet. The command implementations exist elsewhere in `commands/`. What is missing is the glue that reads each command's arguments, calls the implementation and turns the result or error into a reply.

Argument reading should be shared rather than repeated per key. I'll move `greet` onto `lookup_argument` with `read_string`, and use `read_byte_array`, `read_keno4min_ticket` and `read_pdf_settings` for the rest. A small `take` helper rejects with the argument's error text and tells the caller to stop. Arguments are read in a fixed order, `device` before `buffer` and `ticket` before `settings`, so the first bad one decides the rejection. I still need to check whether `lookup_argument` produces the exact `greet` messages page script sees today. If it does not, those texts change.

The commands split into two groups. I'll answer `save_file_tmp` and `get_time_offset` inline through `answer_inline`, which resolves with the work's value or rejects with a `CommandError`'s text. That keeps them as simple as `greet`, on the assumption that they are quick. `printers`, `print_pdf` and `generate_keno4min_pdf` can block on the print system or on PDF layout, so they go to the task runtime. `dispatch_command` only has a reference to the request, so I move it into a `shared_ptr`, spawn a task that reads the arguments on a task worker, and hand the actual work to `spawn_blocking`. The work closure and its completion share an `Outcome`. The completion resolves or rejects from a task worker, so the blocking pool never touches the reply directly. Doing all the work on the task worker would let a slow printer starve the workers that answer other calls.

Failures need care. A `CommandError` carries the command's own message, so it is passed through unchanged. Any other `std::exception`, or anything thrown at all, counts as a crash of the task. That is rejected as "task <name> failed: <what>" or just "task <name> failed", so the caller gets an answer and the host keeps going. `print_pdf` resolves with null, and the PDF bytes go back as a JSON array of numbers. After the move into the task, `dispatch_command` must not touch `request` again, and it just returns true.

Running PDF generation on pool threads means several tickets can be laid out at the same time. The lazily decoded logo the layout uses should therefore be set up exactly once, even under concurrent first calls. I also need to confirm that `TaskRuntime::shared()` offers `spawn` and `spawn_blocking` with a completion callback in the form used here, and that `time_server()` is available from the app layer.

Tests should cover these points. `greet` resolves with the greeting, and its missing-key and wrong-type rejections keep whatever text is settled on. `print_pdf` with neither argument rejects for `device`, not `buffer`. `generate_keno4min_pdf` resolves with a byte array. A `CommandError` from an implementation reaches the caller verbatim, while some other exception produces the "task … failed" text and the host keeps answering later calls. An unknown command name still makes `dispatch_command` return false.